Users can choose a track's sound, but the Track menu offers no way to load a saved sound preset onto a track or save the current track's sound as a preset. There is also no view for browsing available presets. Add menu entries so users can load and save per-track sound presets, and toggle a preset browser from the View menu. This lets sounds be reused across tracks and projects.

This file defines the command IDs as an anonymous int enum, grouped by menu, and builds constant MENU_ITEM arrays from them. kTrackMenu currently ends with kTrackSound. kViewMenu lists the toolbars and status bar, then a separator, then kFullScreen. I need three new IDs: two for track preset load and save, and one to toggle a preset browser. I'll pick 32870, 32871 and 32872. They have to be checked against every other ID in the enum and in any resource or command-dispatch table, because a clash would send a menu click to the wrong handler. The load and save items go right after kTrackSound in the Track menu, since they belong to the same sound-related group. The browser toggle goes in the View menu between the bar toggles and full screen, with its own separator.

The menu arrays only reference IDs, so other code probably still needs work. Each new ID probably needs a menu caption, a status-bar hint, a command handler and enable or check-state logic. For example, the browser toggle should show a check mark, and load and save should be disabled when no track is selected. A test should confirm the new IDs are unique, appear in the expected menus, and dispatch to the right handlers.